The test sources are written in a mix of styles. In some places the pointer and reference marks sit next to the type instead of the name. Short functions are squeezed onto one line, and empty class bodies are written as `{}`. This makes every review noisy with unrelated spacing changes. Bring the CSV text tests, and the other test files, into the project's single formatting style, with no change in behaviour.

In the CSV text tests, the `Case` structs declare their members as `const char* text` and `const char* written`, and the loops bind `const Case& c`. The project's formatter places the mark next to the name, as in `const char *text` and `const Case &c`. Until the file is run through that formatting, any later edit brings whitespace churn along with it. The tool-level test files have the same drift. They also have one-line function bodies such as `yen` and `PrintTo`, `{}` where `{ }` is wanted, and an include order that isn't alphabetical. So I'm reformatting them together rather than one file at a time.

This is purely a whitespace and layout change. The test cases, the expected strings such as the quoted `"b,c"` line and the tab-separated field, and the line numbers in the broken-quoting cases must all stay exactly as they are. I'm letting the formatter decide the layout instead of hand-editing, so it stays consistent with what it will produce next time. No new test is needed. The existing suites should build and pass unchanged, and running the formatter again afterwards should produce nothing.